Several source files each carry their own small helper for trimming blanks off a string or checking whether a string holds only blanks. The copies differ quietly: some treat tabs as blanks, some only spaces. That invites drift and inconsistent behaviour. These helpers should live in one shared place, and every file should use it. Each caller must keep exactly the blank set it uses today.

In this file, `trimmedText` strips spaces and tabs from both ends. `sceneryNameProblem` checks for an empty name by calling `find_first_not_of(" \t")` inline. Other files repeat the same idea: `trimmed` in the area-number code and the zip bridge, `isBlankName` in the aircraft code, and `onlyBlanks` in the panel installer. They use either " \t" or " " only. I'll add `dos::trim` and `dos::isBlank` to the dos path module. Both take a `string_view` and a blank set that defaults to " \t", which is the set this file already uses. That way `listedInSceneryConfig` and `sceneryNameProblem` can call the helpers without passing a blank set and behave the same as before.

The callers that strip spaces only (the WinZip program path and the aircraft title check) must pass " " explicitly. Otherwise tabs would start counting as blanks there. An all-blank input should still trim to an empty string. Tests should cover both blank sets, empty input, all-blank input, and "Local = name" with tabs around the '='. The header also needs `<string_view>` included.